Once the reader of the control and command pipes lets one wait run out, for example a frozen programmer, the host never waits for it again, even after it runs again. A later open then does not wait for its reset to be taken, and leftover replies of the stopped procedure can be read as the new session's. Control writes should keep the order and leave the reader settled.

Today the file's header comment describes two kinds of control byte. A plain byte goes out only after WaitTaken has seen the reader take every command, and the write then waits for the byte itself. A marked byte, led by the count of command bytes written since the last control write, goes out at once when readerStuck_ is set or the user stopped the run. The trouble is that readerStuck_ is cleared only inside WaitTaken, and a stuck reader gets no waits at all, so the flag never clears. A thawed reader is hurried from then on, and the write that resets it returns before the reset is taken. The order was safe, but the session boundary was not.

I want every control byte led by the order mark, so order no longer depends on timing. The waits stay, each bounded, and only settle the reader. WaitTaken then needs no result and becomes void. It still sets readerStuck_ on a timeout. The flag clears once the control pipe is empty again, meaning the reader has caught up. I update the header comments to match. The reader side must apply marks on every byte, which probably means reworking its ordered feed. The end-to-end stall test should use the default drain wait and check that a later open after a thaw finds the link quiet.